On a freedesktop desktop, the tray icon's pop-up menu does not behave properly. A middle click (SecondaryActivate) opens the menu the same way a right click does. The point the tray passes with ContextMenu is dropped, so the menu never opens where the tray asked. When ContextMenu arrives again before the first menu has opened, or while it is open, a second menu request goes to the window. I want ContextMenu to open one menu at a time, at the tray's point when that point lies on a screen and at the pointer otherwise. A middle click should do nothing.

At present the StatusNotifierItem vtable sends both SecondaryActivate and ContextMenu to one handler, Secondary. That handler posts the tray message with WM_RBUTTONUP. Scroll has its own handler that only replies. The x and y the tray sends with ContextMenu are never read. As a result the engine's pop-up opens wherever the window code decides, probably at the pointer, and a middle click also counts as a right click. Nothing remembers that a menu request is already outstanding, so every ContextMenu posts another message. If the desktop sends ContextMenu twice, or the user right-clicks while the menu is up, the engine is asked for a second menu.

My plan is to give ContextMenu a handler of its own. It reads "ii" and, while holding the notifier's mutex, records a pending flag, whether a point was given, and the coordinates. It posts only when nothing is pending and a window is set. The flag has to be set before posting, because the menu could open and close on the main thread before the bus thread looks at it again. If PostMessage fails I call MenuClosed so the state does not stay stuck. SecondaryActivate and Scroll both go to one handler, Ignored, which only replies. The header comment needs rewriting to match.

On the main thread the menu's window needs three things from the notifier. TakeMenuPoint hands over the point once and then clears the "given" bit. MenuClosed clears the pending flag. MenuPending is a query. The menu code that calls these is elsewhere and still needs a look so it calls MenuClosed on every way the menu can end. Otherwise ContextMenu would stay blocked for good.

The tray's point might not be usable. A coordinate of 0, 0 means the tray gave none, which follows the spec's habit, so both being zero counts as not given. A point can also fall off every screen. For that I want a free function, TrayMenuPoint, that takes the given flag, the tray point and the list of screens. It overwrites x and y, which start out as the pointer position, only when the tray point lies inside some screen's half-open rectangle. This keeps the screen test pure and testable without a display. The alternative was clamping the point onto the nearest screen. I think falling back to the pointer is more honest when the tray reports nonsense.

The existing unit test has its own dbus-daemon setup. I will switch it to a shared PrivateSessionBus helper, which a new display test needs as well. In RegistersServesAndGoes I drop the SecondaryActivate expectation and call MenuClosed after ContextMenu.

A new table-driven test goes through a sequence of clicks. After each one it checks the posted lParam, with 0 meaning none was posted. This works because the item posts before it replies to the call, so the message is already queued when the call returns. It also checks MenuPending after each step. Steps to pin down: a middle click posts nothing; a second ContextMenu posts nothing and does not overwrite the first point; Activate still posts while a menu is pending; after MenuClosed a ContextMenu at 0, 0 posts again but TakeMenuPoint reports no point. A second table covers TrayMenuPoint: a point on each of two screens, a point below one screen and beside the other, a negative x, and the not-given case. A display test then checks real placement at the tray's point and the pointer fallback.